When the CLI is stopped by SIGTERM, for example by a service manager or by `kill`, it says "interrupted" and exits with the same status as after Ctrl-C. A script cannot tell the two cases apart. It should report "terminated" and use its own exit status.

Separately, the progress line on stderr clears itself with an ANSI escape. On a dumb terminal (TERM=dumb, or no TERM at all) that escape shows up as literal garbage. Progress should draw cleanly there too.

Today the signal handler `stopWork` serves both SIGINT and SIGTERM. It only sets `monitor->stop` on the current target and re-arms the default action so a second signal ends the process. Which signal arrived is lost, so the caller's `interrupted()` can only ever say "interrupted". I'll record the first signal in a lock-free `std::atomic<int>`, with a static_assert next to the existing ones, because only lock-free atomics are fine inside a handler. I use compare_exchange from 0 so a later, different signal cannot overwrite the first one. A static `InterruptStopsWork::signalSeen()` reads it back and returns 0 if no signal came. `interrupted()` compares that value with SIGTERM and returns a terminated status instead of `kExitInterrupted`. I still need to check that `kExitTerminated` exists in ExitStatus.

For the progress line I'll add `terminalClearsLines()`. On POSIX it is true when TERM is set, not empty, and not "dumb". On Windows I return false: the console only honours escapes after virtual terminal mode is switched on. Padding the line with spaces works everywhere, so that is the cheaper choice. ProgressLine then needs a third constructor argument and has to pad when clearing isn't available. That change belongs to the progress code, not this file.

Tests should cover a few cases. `terminalClearsLines` should be checked with TERM unset, empty, "dumb", and "xterm". `signalSeen` should give 0 before any signal, SIGTERM after a raised SIGTERM, and still SIGTERM if a SIGINT follows.